Building the tests with strict warnings flags unbraced `if` statements whose body is a single gtest assertion as possibly ambiguous `else`. This noise can fail warnings-as-errors builds. These test loops should compile cleanly, and what they check must not change.

In the display damage test, the per-pixel loop has two independent one-line `if`s. One asserts that a pixel `inside` a damaged rect matches `firstBitmap`. The other asserts that a pixel that is not `near` still holds `kStale`. ASSERT_EQ and EXPECT_EQ expand to an `if`/`else` construct. Putting one as the bare body of an `if` probably triggers the compiler's dangling-else warning. The table index test has the same shape, with `kind == TSTRING` and `kind == TLIGHTHANDLE`.

I will brace each body and chain the second condition with `else if`. That is clearer than just adding braces, because the cases do not overlap. `kind` cannot be both kinds at once. In the display test, `near` appears to widen the rect by `c.slack`, so an `inside` pixel is probably always `near`. That means the `kStale` check never fired for it anyway. I still need to confirm how `inside` and `near` are computed. The assertions and their messages stay word for word the same, so failure output is unchanged. I should also look for other unbraced assertions elsewhere in the test sources.